When a layer is reloaded after a geometry edit, the reload can overwrite the points of elements that are already in the layer. For example, an element gets more points than it had, an element gets geometry for the first time, or a point is appended. The re-read objects then land on slots that still belong to the edited element, and that element's shape is corrupted. A reload that adds a file's objects again must leave every existing element's points untouched and put the new points only into free slots. Afterwards the layer must pass its consistency check.

The sequential readers, for both a first load and a reload, call geoData_growPoints once with the total number of points. They then write each element's points one after another into aPoints, starting at layer.pointCount and advancing it. Today geoData_growPoints only appends n free slots at the end of aPoints when the layer exists and n is positive. It never looks at pointCount. The readers don't check the slots they write into either. So the layer stays intact only if every slot from pointCount on is free.

Edits break that assumption. As the new test case shows, geoData_setElemPoints with false as its last argument can put a run at the end of the used range without moving pointCount. In that case the element's points sit in slots 2..3 while pointCount stays at 2. When an element grows, or gets geometry for the first time, its run probably moves behind the last used slot in the same way. geoData_addPointToElem shifts other runs up one slot and can also leave used slots at or after pointCount. A later reload then writes the file's objects straight over those slots.

I could fix every edit path so it advances pointCount. But there are several of them, and points can also be written without touching pointCount at all. The single point where a sequential load starts is geoData_growPoints, and its contract already means "make room for a reader that writes from pointCount on". So I'll make it establish that contract. It takes the position just past the last used slot (pastLastUsed on the layer) and raises pointCount to that if it is lower. Then it appends the n free slots. The adjustment has to happen before the n <= 0 early return, so the layer-null check is split off from it. The append position should only ever move forward. If pointCount is already behind the last used slot, it stays where it is, because the reader may own free slots there. That is why I test with a plain comparison and don't simply assign. The capacity check still works: the n new slots come on top of the existing size, and every slot between the old end of the used range and the old size was already free.

The declaration's comment needs updating to say what the function is for and to describe the pointCount move. "Appends n free slots" on its own no longer tells the whole story.

I'll test this in two ways. One helper, loadSequentially, imitates the readers exactly. It grows once, then for each shape adds an element, writes its points from pointCount, sets startPointIndex and endPointIndex, and advances pointCount, asserting that the writes stay inside aPoints. A table of edits runs against a fresh three-line load: more points for the first element, more points for the last element, geometry for a newly added empty element, a point appended to the first element, fewer points in place, and geometry removed. After each edit I snapshot every element's points, run the load again, and check three things. The existing elements must be unchanged, the reloaded elements must match the file, and the problems list must be empty, with its text joined into the failure message. The shrink and removal cases are there to confirm nothing regresses when no run moved.

A second, focused test pins the arithmetic. After two setElemPoints calls, pointCount is 2 while slots 0..3 are used. Growing by 5 must move pointCount to 4 and increase the size by exactly 5. Then, with pointCount set by hand to 6 (past the used range), growing by 1 must leave it at 6. That second part guards against a version that always assigns the past-last-used position.